The bar chart dialog keeps its own window and event handling alongside the list dialog, so behaviour such as the window manager's close request has to be kept consistent in two places. The bar chart should behave exactly as the list dialog does, including how it closes.

Right now the close-request test in the Dialogs fixture checks the list and the bar chart separately. It opens a list_state with list_open, sends the close through closed_by_manager with list_event, and expects true and 1, as if any key had been pressed. It then does the same for a graph_state via graph_open and graph_event before calling graph_release. That second block exists only because the bar chart is its own dialog type. Once the bar chart is drawn through the list dialog, graph_state, graph_open, graph_event and graph_release probably no longer exist, so that block would stop compiling. Keeping a thin wrapper just so the test can call it would bring back the duplication I am removing.

In the test I keep the list case as it is and change the trace text so it says the bar chart is covered through the list. The list check must still expect true and 1 when the manager closes the window. Any other tests, and any callers elsewhere, that still use the graph_ functions need a look, and they should move to the list entry point.